The host library's Now() reads the wall clock straight from the operating system, so tests cannot control the current time. Now() should take its time from the os layer's clock, which tests can set, and so make any time-dependent host code reproducible.

Right now host::Now() calls clock_gettime with CLOCK_REALTIME and converts the result with localtime_r. It clamps tm_sec to 59 to absorb a leap second, adds milliseconds from tv_nsec, and builds a TDateTime with EncodeDate and EncodeTime. Its own comment already says this is temporary and that the time should come from the os layer's injectable clock. As long as the host reads the system clock directly, any test that sets that clock has no effect on host code.

My plan is to make Now() simply return os::Now(), include "os/clock.h", and drop <time.h>. I won't try to add a separate override hook inside the host library, because that would duplicate the clock the os layer already provides. I still need to check that os::Now() returns a TDateTime, or something that converts to one, and that it keeps the same handling: local time, the leap-second clamp and millisecond precision. Otherwise callers would quietly see different values. A test should set the os clock and confirm that host::Now() returns exactly that value.